After switching to the dark scheme, parts of a screen sometimes keep a light colour. We want a check that finds such leftovers, but today it cannot: several dark colours are exact copies of light ones that serve other roles, or are inherited unchanged. Examples are pure white for emphasis and the white code ground. The dark set should share a light colour only where that is deliberate, such as the search mark or the viewer's dim. Separately, links in message text use one hard-coded bright blue that does not match the palette's link colour. Dark screens need to set their own link colour.

Right now `darkPalette()` starts from `lightPalette()` and overrides most roles. Anything it leaves alone keeps the light value, and that includes `codeGround` (white), `onCodeGround` (black at 0.54) and `onAccent`. Some of the overrides also land on values the light set uses for a different role. `textEmphasis` is set to pure `Qt::white`, and white is what the light set uses for `codeGround`, `surface` and probably more. A light value that appears in the dark set under a different role is exactly what blocks a "stale colour" hunt. If a light white is still sitting on some item after the switch, I cannot tell it from a legitimate dark white.

I want a rule I can pin in a unit test. Read every colour property of `Theme` under each scheme and group the role names by RGBA. For every colour the dark set uses, each light role with that colour must also be among the dark roles with it. Otherwise the value is mixed. Reading through `Theme`'s meta-properties rather than `Palette` fields means the test covers what QML actually reads. Once that test passes, a Qt Quick test can walk the visible items of a window after a scheme switch and flag any colour that belongs only to the light set. That is the real goal. Sharing is fine where it is deliberate: a light role that keeps the same colour in dark under the same role passes. The search mark and the viewer's dim are cases of this.

So in the dark set I nudge the colliding values by amounts too small to see. `textEmphasis` becomes F7F9FA instead of white. `onAccent` gets its own F5F7F8, which is also a little softer on dark grounds than pure white. `onAccentHint` moves from 0.8 to 0.82 alpha and `quoteGround` from 0.25 to 0.28. `codeGround` and `onCodeGround` get explicit near-white and grey values, so they no longer inherit the light ones. `onSearchMark` gets an explicit near-black. I choose tiny shifts rather than new hues because the look is already tuned. Each change also has to keep clearing the contrast pairs that `textsOnGrounds` and `drawnTogether` feed into the guideline test. The code-ground pairs matter most, since the ground stays light there.

Links are the second thread. The light palette's `link` is pure 0000FF, while message text writes anchors in the hard-coded `linkColorName`, currently the bright 2196F3. I make `linkColorName` a deeper 1565C0 that reads better on light bubbles, and have `lightPalette()` take `link` from it through `util/auto_link.h`. That gives one source for the light link colour. `toLinkedHtml` gains a link colour parameter so dark screens can pass `palette.link` (8CC8FF) instead of the light constant.

Other changes follow from this. Callers of `toLinkedHtml` need updating to pass a colour. The existing test that compared anchor foregrounds against 2196F3 should compare against `linkColorName` instead. The test driver has to follow the colour scheme from settings so the Quick test can actually switch. While I am in the file I also tidy the `VX_ROLE` macro, the `channel` lambda and the sender-name pairs. These are layout-only changes and leave behaviour alone.

The tests need to pin down that the mixed-colour list is empty, and that the contrast test still passes with the new dark values. They should check that linked HTML uses the colour passed in. They should also check that anchors in the light set equal `linkColorName` and that non-anchor runs differ from it.